The probe tool used in tests cannot tell which ANSI code page the Wine prefix runs under. Path splitting and joining now depend on that code page, so tests need a probe command that reports it. That way a run under, say, a double-byte code page can be confirmed rather than assumed.

The probe already has commands such as windows, msgbox, lock, hold and start-line. Each prints tab-separated lines, and an unknown or short command falls to Usage, which prints the command list and returns 2. Elsewhere, path handling is moving to work by letters of the ANSI code page. Examples are AddBackslash, FolderOfPath, NameWithoutExtension and IsDeviceName, where in "C:\機能" the last byte is a "\" but the last letter is not. Tests of that behaviour under Wine need to know which code page the prefix actually took from the Unix locale. Otherwise a test under a single-byte page could pass while proving nothing.

I add a codepage command. It takes no arguments and prints "codepage\tacp=" followed by GetACP(), in the same tab-separated shape as the other output. I call GetACP directly rather than going through the project's code-page wrapper, because the probe should report the raw system value. I add the command to the usage text. A test should check that the printed number matches the locale the prefix was started with.